The board's interop tests check the Gong indexes only by walking their leaves and by the board's own checker. Other dBASE tools search by descending the tree, so an index can pass every present test and still lose entries for them. Three situations also have no coverage: heavy mixed edits with many equal titles and dates, bytes 8 to 11 of an NDX header that other tools may fill, and notices appended by a tool that keeps no indexes. I want tests proving descent-based readers find every entry, those header bytes survive, and tool-appended notices get indexed and numbered correctly.

Right now the interop tests drive the board and gongdb and then read the files back with independent readers. The other checks walk the index leaves (oracleIndexWalk) or run gongdb check. Neither searches the way other dBASE tools do, which is from the root down through interior keys. Suppose an interior key is not the highest key below it. That can happen after splits, deletes or in-place title edits where many keys are equal. A leaf walk still sees every entry, but a descending search turns aside too early and misses some. This is the failure that matters to anyone opening Gong1/2/3.ndx with another tool.

So I am adding a helper, descentProblems, next to oracleIndexWalk. It runs two outside readers. The first is ndx_reader.py, written from the published layout, which checks the highest-key rule and looks up every entry by descent. The second is seek_indexes.pl, which uses XBase::Index's prepare_select_eq over every live record, with TITLE given its key length of 100. The helper returns their combined complaints, so a test can just compare the result to an empty string and print any complaint when it fails. I prefer real outside readers to a stricter check inside gongdb, because the point is how tools we don't control behave.

The first test seeds 300 records and edits two titles through the save page. Then it makes 1500 random changes from a fixed mt19937 seed (2026) so any failure can be reproduced. The changes are appends, title edits, date edits on some of them, and deletes. Most titles come from a small set: A, B, C, two Korean strings in EUC-KR, and a 120-byte Z run that is longer than the key. Dates come from three values. This gives long runs of duplicate keys in Gong2 and Gong3, and those runs are where interior-key upkeep goes wrong. Seeks use random record numbers up to the highest one, so some seeks miss and some land on deleted records. At the end I run descentProblems and gongdb check.

The second test covers header bytes 8 to 11, which some tools use for a key count. I write 31 there in all three indexes. Reading through check, both lists and a view must leave every index byte-for-byte the same, and check must not complain. After a New save, those four bytes must still read 31. The other bytes may change, since the save adds a key.

The third test appends records 6 and 7 with python3-dbf through append_with_dbf.py, so the indexes do not know about them. I keep a copy of the files first. check should fail and name the gap as "Gong1.ndx: does not know records 6 to 7". The next GongList2 request should index the new records before it answers and show both titles. After that check passes, and a New save gets nyno 8, not a number the indexes think is free. The descent readers must also be content. On the copy, reindex alone must repair the same problem.

The tests need python3 and perl with XBase at fixed /usr/bin paths. The helper uses a long timeout because the Perl seek over every record is slow. Whether the board already catches up on unindexed records on request and keeps the header bytes, I still need to confirm in the index code. If it doesn't, these tests show what must change there.